In the themed menu bar's drop-downs, items the menu draws itself show plain captions. Typing a letter in an open drop-down does nothing, even when the menu's AutoHotkeys setting gives an item a hotkey. The drop-downs should underline the hotkey that AutoHotkeys assigns and answer that key the way the system answers it in menus it draws. A unique match should run the item. With several matches, the key should move the highlight to the next one. Keyboard users currently cannot reach these items by letter.

Today HandleMenuMessage handles only WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM. The owner-drawn look measures and draws item.Caption(), so the "&" that AutoHotkeys adds never reaches the screen. Because the items are owner-drawn, the system has no text in which to find a mnemonic. A typed letter becomes WM_MENUCHAR to the owner, and nobody answers it. I will add a WM_MENUCHAR case to HandleMenuMessage. It finds the TMenuItem whose handle_ is the open menu in LParam: either the root items_ or a match via Find. It upper-cases the low byte of the character and collects the enabled, non-line items whose Hotkey() equals it. Comparing against Hotkey() keeps one source of truth with the drawn underline, so I won't parse captions a second time. A single match answers MNC_EXECUTE. For several matches, I read MF_HILITE through GetMenuState to find the current item and answer MNC_SELECT for the first match after it, wrapping to the first match. An unknown menu, a zero key or no match returns false, so the message continues to the default handling.

The owners must route WM_MENUCHAR: TForm::WndProc and the skinned menu bar's WndProc. CaptionWithHotkey becomes public so the look can draw and measure with it. A test should show that "s" in an open drop-down clicks "Save" under maAutomatic and does nothing under maManual. It should also check the caption the look receives in each mode.